A packed sparse matrix always keeps one 64-bit row offset per row, plus one extra. Many of our matrices have the same number of entries in every row, so that table only repeats a multiple of the row index. It costs memory for large models and is one more array the solvers' sweeps must stream. When every packed row has the same length, the matrix should not store per-row offsets. It should report the common length instead. Rows must read exactly as before, and the matrix must stay fully editable after packing.

Today `rowStart` is always an array of `origSize + 1` offsets. `pack()` writes every entry, `begin`, `colsOf`, `valsOf` and `rowLength` index into it, and `storageBytes()` always counts it. `offsets()` hands that array to the solvers as the packed view. When every row holds the same number of slots, `rowStart[i]` is simply `i` times that number, so the array carries no information. It is still eight bytes per row, and sweeps still load it.

My plan is to let `pack()` finish as it does now. At the end it checks whether every difference `rowStart[i + 1] - rowStart[i]` equals the first one. If so, it frees the array, sets `rowStart` to null and keeps the width in a new `rowWidth` member, which is -1 whenever offsets are explicit (`init` sets it that way). I considered keeping the array and only adding a flag. That gives the solvers a fast path but saves no memory, and memory is the point. I also considered deriving offsets on the fly everywhere. But the editing paths (`openRow`, `moveSlots`, the loose layout) all write `rowStart` directly, and teaching each of them a second representation is far more risk than it is worth. The implicit form should therefore live only between a `pack()` and the next change.

That means one helper rebuilds the array, filling `i * rowWidth` for `0..origSize`, and resets `rowWidth` to -1. Every path that mutates must call it first: `append`, `pack` itself (so re-packing starts from explicit offsets), and `normalize`. The fast path in `setEntry` reads `rowStart[i + 1] - rowStart[i]`, so it needs a `rowStart != nullptr` guard. It then falls through to the general route, which probably ends in `append` and restores the offsets there; I still need to confirm that every branch does. On the reading side, `begin` computes `i * rowWidth` when the array is null, `colsOf` and `valsOf` go through `begin`, and `rowLength` returns `rowWidth`. `evaluateAhead` indexes `rowStart` directly, so it must switch to `colsOf` and `valsOf`. `storageBytes()` must stop counting offsets that are no longer held.

Failure handling follows each caller's existing contract. The rebuild uses `malloc` and can fail. `append` already returns false on exhaustion. `pack()` simply returns, and the matrix stays readable through `rowWidth`, which matches its "stays as it is" promise. `normalize` has no way to report failure, so it throws `std::bad_alloc`.

There are several edge cases. With `origSize == 0`, `pack()` must not read `rowStart[1]`, so it returns before the check. A matrix whose rows are all empty gets width 0, which still works. The width is narrowed to `int`, which is fine because row lengths are already `int` through `rowLength`.

Outside this file, the header gains the member, the comments, and an accessor that tells the solvers the common length when `offsets()` is null. Every caller of `offsets()` in the solvers needs a look, because it can now return null after packing. I also need to check `embed` and any other code that touches `rowStart` directly.

The test should build a 3 by 4 matrix with two entries per row and pack it. It should then check that `offsets()` is null, that the common length is 2, and that the rows read back equal to a reference. Next it should add an entry to row 1 with `setEntry` and check the rows again, so the offsets come back before anything moves. Finally it should pack again and check that the offsets are present now that the lengths differ, that the common length reports -1, and that the rows still match.